Replay scripts cannot let real time pass without also running frames. With --sound, a script can't wait for a sound or a music cue to actually play out before its next step. It needs a verb that waits a given number of milliseconds of wall-clock time while no frame runs.

The header comment lists the script verbs. ReplayCommand::Kind enumerates FRAMETIME, RUN, PRESS and the rest up to QUIT. Nothing there holds the program in real time without stepping frames. The frame-driven commands such as RUN and WAIT advance the game instead, so any audio a run starts is probably cut short or moves on before anyone hears it. I'll add a SLEEP kind next to WAIT and document "sleep MS" in the header, noting that it is meant for use with --sound. The existing count field can carry the milliseconds, so no new member is needed.

The parser needs a branch that takes exactly one argument and bounds it, probably 0 to 60000. That includes `<chrono>` for the real sleep, which is already included, so the extra include is a duplicate. The executor must sleep without calling a frame.

Tests should pin down the following:
- "sleep 0" parses.
- A value above the bound fails with a line-numbered message.
- A missing argument fails.
- An extra argument fails.
- No frame advances across a sleep.